NativeFunction has its own hand-written QueryInterface, AddRef and Release, even though the interface matching, out-pointer handling and atomic reference counting are generic. Every class exposing interfaces this way repeats the same boilerplate, and the copies can drift apart. NativeFunction should list only which interfaces it serves and under which IIDs, with behaviour unchanged.

Right now NativeFunction::QueryInterface returns kErrOutOfMemory when out is null and otherwise clears *out. It matches kIID_NativeFunction to the MNativeFunctionSetup base and kIID_MScriptObject to the MScriptObject base, and returns kErrNoInterface for anything else. It calls AddRef only when addRef is nonzero. AddRef and Release work a refs_ atomic with relaxed increments and acq_rel decrements, and delete this at zero. None of that is specific to NativeFunction. I want the class to supply only a ServedInterface hook that maps an IID to a pointer, built with FindFace from a list of Face<Interface, IID> pairs, and to leave the dispatch and counting to shared code.

Using a type-list helper instead of a hand-written if/else keeps the static_cast to the correct base in one place. I still need to check that the common base provides QueryInterface, AddRef and Release with the same semantics, including the null-out error code, the addRef flag and the refcount memory orders. A test should query both IIDs and confirm the returned pointers equal the matching static_casts. It should also check that an unknown IID gives kErrNoInterface with *out null, and that addRef=0 leaves the count unchanged.